Scripted and unit tests cannot work with alerts the way a person would. An alert can only be pre-answered. A test cannot see that an alert window is on screen, click one of its buttons, or read the message it shows. We want tests to find the shown alert, press a chosen button, and read the text a message box or alert shows, so that the real alert path gets exercised.

Today the test API has only AnswerAlert, which queues an item. That item answers the next alert, which is never shown, and the script verb "alert ITEM" just queues it. So nothing ever tests the real alert window or its buttons, and a test can only check what the user was told through the recorded alerts. I'll expose the alert window on screen and a click on its button for an item. The click should return false when there is no alert or no such button, instead of clicking at random. The click itself should go through the normal mouse move and click at the button's centre, so it travels the same way a user's click does, rather than calling a shortcut that skips event handling. For reading text, windows that show a message will keep it as a UTF-8 window property under the existing dialog-id creator with a new tag. WindowText returns an empty string when the window has none.

Other things have to change too. The script grows read-text and wait-gone verbs, and "alert" takes an optional seconds argument so it waits for the window. The unit test main probably has to stop alerts from being shown, so an alert nobody answered takes its default button instead of hanging. Tests should pin down that ClickAlertButton returns false when no alert is shown, and that WindowText returns the message of a shown alert.